The scheme list's load and save routines take the whole clock state, but they only need the fee schemes. Now that the schemes and their evaluator live in a tariff object the clock holds, loading and saving should take just that tariff. This keeps the scheme store apart from item timing.

Today LoadFangAn and SaveFangAn take a ModClock and read only intFangAn and the scheme entries from it. The schemes, their count and the formula evaluator are moving into a Tariff that ModClock holds as its tariff member, and the dialog and start-up code are switching to pass m_state->tariff. So these two functions should take a Tariff& as well. That means including the Tariff header in place of ModClock's, with the matching forward declaration in the header. The bodies should not change, provided Tariff keeps the same member names (intFangAn, cFangAn). I still need to confirm that, because the loops use them directly.

I could keep passing ModClock and reach through to its tariff. That would leave the store tied to the whole clock for no reason, and SchemeStorePrompts and the dialog are already moving to Tariff. A test should load a store into a bare Tariff, save it back, and check that the dense numbering from 1, the "Max" entry and the count of skipped entries all come out as before.